The editor session keeps tile slots as two-character code strings and palette squares as "counters" offset by one. Both leak into every caller and test as conversions. Slots should hold the raw ROM byte and squares the raw colour byte, so the session matches the ROM directly.

Today the session's Slots() returns strings such as "03", built with TileCodeFromByte. So the demo-ROM test has to convert each strip byte before comparing, and it reuses that string to build the thumbnail path "small/s…bmp". Palette state is exposed as Counters(), and each value is the palette byte plus one. That is why the test compares against bytes[PaletteOffset + 63] + 1. The off-by-one and the string form are representation details that callers should not carry around.

I'll make Slots() hold std::uint8_t and replace Counters() with Squares(), which holds the plain colour byte. Text is only needed where a file name or label is shown. There I'll call TileCodeText on the byte instead of keeping strings in the model. The other window tests need the same update: byte literals like 0x10 in place of "10", Squares() with no +1, and ThumbnailPicture and MapCellState taking the byte. The demo test should pin down three things: each slot equals its raw strip byte, the loaded thumbnail name still comes from the hex text, and square 63 equals the raw palette byte.